Statements that update a member of an array element, such as "a[i].px += 0.25;", or that read such a member into a variable, such as "f += a[i].px;", are not handled as single VM steps. They run word by word. Hot loops over arrays of objects are slow today and should run faster, with identical results.

Today, when MatchOperandStep sees "a b [] m ." it produces StepElementMember with length 5. That pushes the member, and the rest of the statement ("0.25 += ;" or "+= ;") then runs as separate words. The common cases, a number literal stored into the member and the member's number stored into the variable pushed just before, can each be one fused step. That matches the pattern of existing steps such as StepStoreNumber. So I add two opcodes right after StepElementMember. They need matching entries in the dispatch label table and in Execute, in the same order. The operators allowed are only =, +=, -= and *=, and each statement must end in ";". DecodeStep must take memberOffset from s.c for both new opcodes, as it already does for StepElementMember.

The run functions return null, so the words run instead, whenever the fast path cannot apply. That covers a missing element or member, a const target, a target that is not an int or float, or no room on the stack. This means "a[i].t = 1" on a string member and "a[i].fresh = 2.5" on an absent member still go through the general path. The test should compare those cases, mixed int and float members, and a wait in the middle of the loop against the word-by-word run.